When writing or opening a file fails, the tool prints only "Couldn't write to the ROM: zelda.smc" or "Couldn't open GFX50.bin" and gives no cause. A user can't tell a full disk from a size limit or a missing file. Each such failure should also print the system's own reason.

At present the expand test for a failed write expects the output to be the "Couldn't write to the ROM: zelda.smc" line followed directly by "The ROM has not been changed.\nFailed!\n". The program is about to print the operating system's explanation on its own line after each open or write failure. So this expectation has to change along with the other expectations for such failures in the extraction, insertion and replacement tests. This test causes the failure by limiting the file size to 0x180000, so the reason should be the one for EFBIG. I need <cerrno> for that constant.

I won't hard-code the message text, since it depends on the platform and the C library. Instead I compare against the shared helper systemSays(errno) from the test support code. It probably renders strerror the same way the program does, newline included. The test should still check that the exit status is 1 and that the ROM is left byte-for-byte unchanged.